The Open and Save dialogs start in the wrong place. With no path given, they open in the folder the program runs from. The launcher makes that the data folder, so the first thing a user sees is the drafts. A path whose folder has gone away leads nowhere useful either. The dialogs should start at the offered path while its folder still exists, and otherwise in the user's Documents folder, or the home folder if there is no Documents folder. Separately, a post saved under a name typed without an extension should get .txt when the text filter is chosen.

Right now askFileName passes initialFileName straight to the QFileDialog constructor. An empty string, or a path whose directory no longer exists, makes Qt fall back to the current working directory. That directory is the data folder, so the drafts show up first. Elsewhere, PostFiles now offers the opened post's path to the dialog after each open, and Form1 offers the folder of the most recent post at startup. Those offers can still point at a folder that was deleted or unmounted, so the fallback has to be decided here in the dialog code.

I'll add a small helper, startingPoint. If the initial name is non-empty and QFileInfo's absoluteDir exists, it returns the name unchanged, which keeps a file name pre-filled for Save. Otherwise it returns QStandardPaths' DocumentsLocation if that directory exists, and QDir::homePath() if not. I prefer this to changing the working directory at startup, because the launcher sets the working directory on purpose. It's also better than teaching each caller to check, because every dialog goes through askFileName. The edge cases are an empty initial name, a folder that has vanished, and a missing Documents folder.

For saving, a name typed without an extension ends up with none, even when the text filter is chosen. I'll set the default suffix from the selected name filter: "txt" when the filter contains "*.txt", and empty for the all-files filter so the name is kept as typed. I'll apply it once at the start and again on filterSelected, because the user can switch filters mid-dialog. A test should pin down startingPoint for an existing path, a path in a missing folder, and an empty name. It should also check that the default suffix follows the filter the user switches to.